The compile verb's output is awkward for both people and scripts. Its own failures read "scenario_tool: …" with no severity word, so they look different from the other verbs' messages. Diagnostic positions are given in bare metres, not in the kilometre form authors use. A script that wants the code the generator would record has to parse free-form diagnostic text. What is wanted: every tool-level failure reads "scenario_tool: error: …", positions in diagnostics read "km 0.800", the last line of standard output states the recorded code (and its position in metres), and a `--json` option prints one JSON document instead of text.

Today compile's own failures are written straight to the error stream with a hand-built "scenario_tool: " prefix. That covers identifiers that cannot come from the file names, a name that cannot be part of a file name, a missing source, and the "nothing written" notes after error 102 or a header conflict. The check and plot verbs are moving to a shared "scenario_tool: error: " form: check's "--accel must be above 0" and plot's "nothing to draw" now carry it too. I want compile to go through the same reporting helper rather than keep its own spelling. Then every verb's failures can be told apart from diagnostics by one prefix, and a later wording change happens in one place.

Diagnostics for numbered codes currently end with "(at 800 m)". Authors think of positions along the line in kilometres, so the human text should say "(at km 0.800)" and "(at km 0.550)". Scripts, though, should not have to parse a kilometre string out of a message whose wording may change. So I am adding a dedicated last line on standard output: the count, then, when the generator records a code, "; the generator records error 16 (at 800 m)". That line stays in metres on purpose. The human text and the machine line then serve different readers, and neither constrains the other. A count_line helper builds it from the outcome and the recorded code, returning the bare count when the code is none.

The edge cases are the code with no position and the run with nothing recorded. With the [generale] header broken, error 102 has no position, and the compile stops before anything is written. Standard output should then be exactly "1 error(s), 0 warning(s); the generator records error 102" with nothing before it, because no files are listed. A clean run must still end with the plain "0 error(s), 0 warning(s)" line, so nothing is appended when no code is recorded.

For tools that want structure, `--json` replaces all text output with one JSON document. That rules out any "mixed" design where text and JSON share stdout. In this mode the diagnostics do not go to standard error either, so the error stream stays empty. The document carries "diagnostics" in the same shape check uses for its findings: check id, severity, file, line, position_m (null when there is none), and message. The id of a numbered code is its number as a string, such as "16", and a warning keeps its check name, such as "unknown-keyword". The document also has "written" (the files produced), "recorded" (code and position_m), and "summary" (errors and warnings). The exit status must not change with the format: an occupied signal cell still exits with recorded_code.

Besides the compile verb itself, the option has to be registered where the verbs' command lines are built, probably through the verb table. The JSON building probably belongs in its own compile_json unit so the verb stays readable. The test file needs nlohmann/json to parse the output.

The tests should pin down several things. The new prefix goes on each compile failure message: identifier derivation, a missing file, and both "nothing written" notes. The km form goes in the error 16 and error 22 diagnostics. The last line covers three cases: clean, error 16 at 800 m, and error 102 alone. A JSON run with one warning and one error should check every field of the error and every field but the message of the warning, the count of three written files, the recorded object, and the summary. It should also check that standard error is empty and that the status is still recorded_code.